When a HART line is started with HART-IP serving as well, the startup message only says which line is registered. It never says where HART-IP is listening. With port 0 the system picks the port, so the user cannot find out which port to connect to. The startup line should give the bind address and the actual port.

Today the loop in main builds each line's startup text from Registered(cl.lines[i], station.runner(i)). It appends " Ctrl+C ends." on the last line and a plain newline on the others. Nothing about HART-IP is printed, even though a line may now carry hartIp settings and the Station keeps a HartIpServer per line. When the user passes port 0, the configured port is useless to report. The message has to ask the running server for its port() rather than echo the settings.

I build the registered text into a string. Then I ask station.hartIp(i), which is null for lines without --hart-ip, and only for a real server do I append " HART-IP on " plus the bind address from cl.lines[i].hartIp, a colon, the port, and that it serves TCP and UDP. The Ctrl+C suffix stays on the last line as before. This assumes hartIp settings are present whenever a server exists. That should hold because the server is only started from those settings. A test could check the message for port 0 against the bound port.